In the settings window, pressing the printout templates button starts the designer for the studio's language. If that program cannot start, nothing tells the operator: the printout list just reloads and the designer never appears. A failed start should show an error naming the program that did not start, in the studio's language. The printouts should still reload as they do now. We also want assurance that each supported language maps to a designer the build actually installs in the program folder.

Today `btnPrintTemplatesClick` picks a `DesignerCommand` with `DesignerCommandFor`, using the language file and whether `VimagoDrukPL` exists in the program folder. It calls `m_services.runProgram` and throws away the result. It then sets `m_reloadPrintouts` and calls `m_host.LoadPrintouts()`. The comment states the choice outright: a designer that does not start is not reported. The existing test `DesignerStartReloadsThePrintoutsEvenWhenItFails` even asserts that no message box appears.

I'll keep the reload unconditional and only act on a false return from `runProgram`. On failure I show a `MsgKind::Error` with an Ok button. The text goes through `LangText` under a new `DesignerNotStarted` key, with the Polish wording as the fallback, and the program name is appended after a colon. That way a Dutch studio sees its own sentence ending in `VimagoDrukNL`. I'm not building a separate dialog, because the messages service already records what is shown, so tests can check it. The language files still need the new key added, at least the Dutch one for the window-level test.

In the settings test, the failure case now expects two boxes, one per failed start. The first is an Error with the exact Polish text ending in `VimagoDruk`, and the second ends in `: VimagoDrukPL`. The reload count still has to reach 2, and 3 after close. A new plain test loops over Polish, English, French and Dutch. For each, it checks that `DesignerCommandFor(language, false)` names an executable under `test::binFile`, so a wrong program name fails in tests before an operator ever sees the error.